The end-to-end test that prints a receipt through the PDF queue has grown a pile of small helpers. There is one for finding the output folders, one for listing PDFs, one for the page size, one for rasterising, and two for locating the table's rules. Each repeats the same QProcess start-and-wait code, and pdfinfo runs twice on the same file. The test should be shorter and easier to follow. It must still check the same things: the page size and the table outline, within the same tolerances. Its failure messages should stay as useful as they are now.

Today the test first gathers output folders with outputFolders(). That list is the "Out" folder from /etc/cups/cups-pdf.conf, if the file names one, then ~/PDF, then /var/spool/cups-pdf/ANONYMOUS. It snapshots their PDFs with pdfsIn(), prints, and polls in waitForNewPdf(). The poll treats a new file as finished once pdfinfo exits with 0. After that, pageSizeMm() runs pdfinfo a second time just to parse "Page size", rasterise() runs pdftoppm, and longestRuns() plus bandMiddle() find the outer rules. Every process call repeats its own start and waitForFinished handling, with a 10000 ms timeout for pdfinfo and 60000 ms for pdftoppm.

The waste is that pdfinfo's output is already in hand at the moment the poll decides the file is finished. Yet the code throws it away and asks again. The folder list and the listing are also only ever used together. I'll write one small run() helper. It starts a program, waits up to 60000 ms and returns stdout only on exit code 0, otherwise an empty string. Then waitForNewPdf can return the file together with its pdfinfo text, and the test parses the page size from that text in place. An empty result doubles as "not finished yet", so a half-written PDF keeps the poll going, as it does now. The folder lookup and listing merge into one printedPdfs() that keeps the same order: the configured folder first, then ~/PDF, then the anonymous spool. If the size regex fails to match, the captures are empty and convert to 0. The test then fails with "page 0 × 0 mm" instead of the current empty size. That is still a clear failure.

For the rules I could keep bandMiddle() and feed it the per-line longest runs. But the caller never needs the run lengths, only which lines reach minRun. So outerRules() can collect the qualifying indices while it scans. It then extends the first index forward while the next one is consecutive, and the last backward the same way. It returns both band middles in millimetres as a pair. That matches what the two bandMiddle calls per axis computed, and it makes one pass per axis, not two. When no line qualifies it returns -1 for both ends, as before. A single qualifying line gives the same band at both ends, which also matches the old behaviour.

The threshold stays as it is: half the table's height for columns and half its width for rows, times kPixelsPerMm. The comment explaining that text never runs that long stays beside it. The outline rectangle is built from the four values. The assertion keeps the 0.3 mm tolerances, and its message prints left and top directly, which are the same numbers outline.left() and outline.top() gave.

pdftoppm's arguments can be passed as plain string literals in the list. That relies on implicit conversion from const char* to QString, so I should probably check the test target doesn't define QT_NO_CAST_FROM_ASCII. The rendered PNG is still read from the stem plus ".png", and the null-image check and the removal of the printed PDF stay.

Nothing outside this test depends on these helpers, since they sit in an anonymous namespace. To confirm, I'll rerun the print-to-PDF cases for every paper. They must still find the new file within a minute, match the page size, and locate the table outline exactly as before. A failing run should still report the measured page and outline.